The parameterised tests in this file build their case tables from long runs of positional values, such as rows of four bare booleans followed by an expected face. A reader cannot tell which flag is `pressed` and which is `hover` without counting against the struct, and a swapped value would go unnoticed. When a case fails, gtest also does not show the case's name, only raw bytes. I want every table entry to name its fields, and failures to print the readable case name, as other test files now do. No case's inputs, expectations or test names should change.

Today `FaceChoice` is instantiated with eight `FaceCase` rows. Each row is a name, four booleans and a `ButtonFace`, all given by position. `FaceCase` declares its four flags on one line: `disabledLook, pressed, hover, showAlternate`. `ShapeOfTheArtwork` works the same way, with a name, a size pair, a pixel list, a pixels-per-line count and a list of expected rects. A row like `{"padding_is_skipped", {2, 2}, {...}, 3, {...}}` does not say that the 3 is the line stride and not a size. The bool rows are worse, because any permutation still compiles.

I'll switch every row to designated initializers: `.name`, `.disabledLook`, `.pressed`, `.hover`, `.showAlternate`, `.expected` for faces, and `.name`, `.size`, `.pixels`, `.pixelsPerLine`, `.expected` for shapes. Designators have to follow declaration order, or the compiler rejects them. That is a useful guard, but it means I need to check the order of the `ShapeCase` members against these names before relying on it. I'll also split the four `FaceCase` flags into separate declarations, one per line. That reads better next to the named rows and satisfies the usual one-declaration-per-line lint. The values must carry over exactly. For example, `disabled_look_beats_everything` keeps all four flags true and expects `Grey`, and `short_lines_are_refused` keeps a stride of 2 against a width of 3 and an empty result. The comment about padding stays with its row.

The second issue is printing. This file already has a global `using namespace vantel::test;`, but gtest finds `PrintTo` through argument-dependent lookup from inside its own namespace. The case structs live in the anonymous namespace, and ADL ignores using-directives. So a shared `PrintTo` in `vantel::test` is probably never reached, and failures fall back to a byte dump. A using-declaration, `using vantel::test::PrintTo;`, placed inside the anonymous namespace does bring the name into the associated namespace that ADL searches. That is the smallest fix that reuses the common printer. The alternative is writing a local `PrintTo` for each case struct. One neighbouring file currently has exactly that for `ClearCase`, and it is being dropped in favour of the shared one, so I shouldn't add more of them here. I still need to confirm that the shared `PrintTo` is generic enough to accept `FaceCase`, `ShapeCase` and `PositionCase`, most likely by printing `name`. If it isn't, this would fail to compile or pick the wrong overload.

Designated initializers need C++20. The sibling test files are being written this way too, so the test target probably builds at that level already, but I'll check the build settings rather than assume. Nested braces such as `.size = {4, 1}` and `.expected = {}` still work as copy-list-initialisation of the member. I'll keep `CaseName{}` as the name generator so test names stay the same.

Nothing outside this file needs to change for these tables. The shared printer and `CaseName` are used as they are, and the `PositionCase` and `GameColours` tables are left alone.

No new test is needed, since behaviour stays the same. What matters is that every instantiated case keeps its name and expectation, so the test list and results match before and after. The compiler's ordering check on designators covers field mix-ups. To check the printer, I can temporarily break one expectation and confirm the failure message shows the case name rather than bytes.